The fuzz check on gradient conversion still expects a per-line gradient to run across the whole line, leading and trailing spaces included. The converter now leaves the spaces at a line's two ends as bare chunks with no gradient position, and spreads the line's gradient only over the text between them. As things stand the check reports false faults. It should accept and enforce the new rule, so that fuzzing keeps catching real errors in per-line gradient output.

Today, in the line-by-line branch of checkGradientConversion, each chunk's expected position is its offset from the line's start plus one. The expected length is the full width of the line, found from the previous line break up to the next \r or \n in the trimmed text. That no longer matches a converter that treats the spaces at a line's ends as bare chunks of their own. Every line with leading or trailing spaces would be flagged for a wrong position or length. The fix is to find where the line's non-space text begins and ends, and measure position and length inside that span.

A chunk that starts outside the span must contain nothing but ' ' and must have position 0. If it does, it is skipped; if not, the check reports a fault. A chunk that starts inside the span but reaches past its end is also a fault, because the converter must not merge interior text with the trailing spaces. I only count ' ', not tabs or other whitespace. That is an assumption about the converter, and I still need to confirm it trims nothing else. A line made only of spaces, or an empty line, has first equal to last, so every chunk on it must be bare. The whole-text branch stays as it is. The comment above the function needs to say that spaces at line ends are now bare chunks. Tests should cover lines with leading spaces, trailing spaces, only spaces, and a chunk that runs into the trailing spaces.